In fill mode, Tab and Enter step through the input fields of a page in reading order. Today they ignore input fields that sit inside groups, including groups nested in other groups. If they did reach such a field, they would place it using its group-relative coordinates, so the order and the editor position would be wrong. Shift+Tab does nothing at all.

What is wanted is that Tab walks every input field on the page, grouped or not, in reading order by its position on the page. Shift+Tab should go back to the previous field. The editor should open where the field actually appears.

Right now the next-field search only looks at the objects at the top level of the page. LeftmostOnLine and FirstOfNextLine loop over the page list, keep each object where IsInput() is true, and compare the raw Y, X, Width and Height values. A GroupObject is not an input, so its members in Mitglieder are never looked at. Those members store X and Y relative to their group, so comparing them directly with top-level fields would give a wrong order even if they were included. NextInputFieldAfter returns a bare ObjectRec*. That pointer carries no group offset, so the caller cannot place the editor correctly for a nested field.

My plan is to flatten the page into a list of field placements before doing any ordering. A recursive collector goes down into each GroupObject and adds the group's X and Y to a running page-space left/top. For every input it records the object, its absolute Left and Top, its Width and Height, and the summed group offset in pixels, converted through Pixels(output, …) at each level. The pixel offset is there so the editor can be opened at the group's offset.

Recursing and accumulating at each level fits better than converting coordinates later from a bare pointer. Objects probably have no parent link, so going from a member back up to its group would mean searching the page again. Rounding pixels at each group level, not once at the end, probably matches how the group is drawn, but that still needs a check against the drawing code. The existing reading-order rules stay the same; they now run on the flat list. A field counts as on the same band when its top is at or above the active field's bottom and its bottom is at or below the active field's top. The next field is the leftmost one at or right of the active field's right edge. Failing that, it is the first line starting at or below the active field's bottom. Failing that, it wraps to the first line of the page.

Going backward is harder because the order is not an obvious reversible list. My first idea is to define the previous field as the field whose next field is the current one. That makes Tab and Shift+Tab exact opposites wherever the forward walk reaches the current field, and a lone field maps to itself. But a field can be skipped by the forward walk when fields overlap on a line. For that case I fall back to the nearest earlier field by (Top, then Left). If nothing comes before it, I take the last field on the page so the walk wraps around.

Both lookups return std::optional<InputFieldPlace>. They return nullopt when the active object is not among the collected fields, for example when it is not an input. The forward lookup also returns nullopt when no next field is found. The signatures change to take the Ausgabe, so callers in the interaction code have to pass the output and use the placement's offsets when they open the editor. The Tab key handling must send Shift+Tab on key-up to the previous-field lookup while Ctrl+Tab still does nothing, and that code probably now lives in the canvas interaction code. InputFieldsOf is exposed in case the drawing or editor code needs the same flattened view.

The tests should fix the following. Shift+Tab on key-up goes from c back to b, and Ctrl+Tab leaves the active field unchanged. A page with one field at top level, one in a group to its right, and one in a group nested inside another further down is walked forward and back in page-coordinate order. Each editor opens at its accumulated group offset.